The reference server cannot imitate large or slow transfers. Every reply is built whole and sent at once, and request bodies are read by the HTTP library before our code ever sees them. A client test therefore cannot exercise big downloads, replies without a Content-Length, replies that arrive byte by byte, or an upload that the server drains slowly. I want per-call knobs that control this: "replyBytes", "chunked", "trickleMs" and "readBytesPerSecond". They should be configurable like the existing knobs, so that timeout, streaming and back-pressure handling in clients can be tested against this server.

Today the constructor registers one `handler` lambda for every method, and that lambda just calls `dispatch`. For POST and PUT this means httplib has already read the whole body into `req.body` by the time we run, so nothing we configure can slow that read down. On the reply side, `writeReply` finishes with `res.set_content(body, contentType)`, which holds the whole body in memory and always sends a Content-Length. Neither path leaves room for pacing, padding or chunking.

For reading, I register POST and PUT with httplib's content-reader handler form, so we get the `ContentReader` and pull the body ourselves. I need to know which call is being hit before reading, to look up its `readBytesPerSecond`. That is why I pull the route-matching loop out of `handleCall` into a const `route` method that returns the spec and fills `params` and `pathKnown`. Then `handleCall` and the new `readAndDispatch` both use it, and the matching logic stays in one place. I do not add a second copy of the regex loop. `readAndDispatch` takes `configMutex_` only long enough to read `config_.effective(spec->name).readBytesPerSecond`. It copies the request, fills `body` and `files` through a helper in a new delivery unit, and then calls the normal `dispatch`. Control endpoints, and paths that match no call, still go through here with no rate, so the body is read unpaced. If the read fails, for example when the server is stopping, the reply is 400.

For replies, I replace `set_content` with a helper that takes the body, the content type, the knobs and `stopping_`. It can pad up to `replyBytes`, drop the Content-Length when `chunked` is set, or trickle one byte every `trickleMs`. `replyBytes` can be as large as `kMaxReplyBytes`, which is 1LL << 40, so the padding must be generated while streaming and never built as one string. Passing `stopping_` lets a long trickle end when the server shuts down. The knob parsing, overlay and toJson code all have to learn the four new fields. I also need to check that multipart uploads still arrive in `files` now that httplib no longer parses them for us.

Tests should cover the following. A POST with `readBytesPerSecond` set takes roughly as long as its size implies, and the recorded body still matches what was sent. `replyBytes` gives exactly that many bytes, padded with spaces. `chunked` replies have no Content-Length. `trickleMs` spreads the reply out over time. Out-of-range knob values are rejected with the integer range message. Stopping the server during a trickle returns promptly.